When a commentary window steps onto a verse or chapter the commentary has no entry for, the page stays blank. The reader cannot tell whether something failed or where the commentary picks up again. The page should say plainly that the commentary does not comment on that verse, or on any verse of that chapter. It should name the nearest commented verses before and after, searching across chapters and books, deuterocanonical ones included. A commentary with no verse entries at all should say so. The Strong lexicon, which is organised by Strong number rather than by verse, should explain what it holds and how its articles are opened.

Today this pages unit already has TexteAbsence and AvisAbsence for a Bible version that lacks a place. The first builds the sentence and the second wraps it in a paragraph, or returns nothing when the sentence is empty. Commentary pages have no counterpart, so a verse with no entry yields an empty body. I want the same two-layer shape. TexteCommentaireAbsent gives markup for the inside of a paragraph or cell, and AvisCommentaireAbsent wraps it in <p>. Callers that build commentary pages can then choose either.

To name neighbours I must know which verses a chapter actually has entries for. The reader code already computes entry pointers from a chapter's text: CalculerPointeursCommentaires fills start and end tables. I can read the chapter straight from a data::Conteneur opened on NomFichierCommentaire. Then I keep the verse numbers whose start pointer is not negative, capped at NombreEntreesMax. I read raw from the container on purpose, and not through the page-writing path. A damaged neighbouring chapter is not a fault of the page being written, so an empty or unreadable chapter simply counts as having no entries and the search passes over it. The tables are large, so I put them on the heap with make_unique.

The search goes in two stages. Within the asked chapter, when a verse is given, I take the last commented verse below it and the first above it. If either is missing, a Voisin walk steps chapter by chapter in direction -1 or 1. It rolls into the previous book's last chapter or the next book's first, up to NombreLivres, and takes the last or first commented verse found. Books with one chapter have to fall out of this naturally. So does the deuterocanonical range, since Malachie's neighbour after can be Tobie. For verset 0 I skip the in-chapter pass, so both neighbours come from other chapters.

Edge cases give the phrasing. With only one side found, the sentence names just "avant" or just "après". With neither side found, the commentary comments on nothing. For CommentaireStrong I give the longer explanation of Strong articles and how to open them, Ctrl+S included; otherwise a plain "ne commente aucun verset". An out-of-range place returns empty, and so does a container that fails Valide, since the window's status line reports that case. The place name uses LieuVerset or LieuChapitre, so "du chapitre" becomes "du livre" through Genres for one-chapter books like Jude. The text must pass through outils::Typographier, as the Bible pages do, to get the narrow no-break spaces around « » and before : ;. That means the new includes for messages and lecteurs.

Elsewhere, the declarations go in the header next to AvisAbsence, with an example sentence. The commentary page writer then has to call AvisCommentaireAbsent where it currently emits nothing; that call site still needs wiring. A small Fines helper in the test support can typeset expected phrases.

Tests should pin the exact sentences. They should cover a gap between two verses, a jump over an empty chapter, a whole empty chapter, crossing into the deuterocanonicals, Jude as a whole book and as a verse, the span after the last entry and before the first, a commentary with no verse entries, and the Strong text. A window-level test should step from GEN1.3 to GEN1.4 and see the sentence both in the page and in the rendered view. It should step on again and find it gone, then switch the combo to Strong and see the explanation.